On the figures pages, the expense items break into rows at hand-picked places, so rows within a group have uneven lengths. The item columns also differ from one group to the next. The expense items should sit in even rows of three, and each page should set how many items go on a row. Every group's items should line up in the same columns, so the page reads as one table.

Today each ItemLine carries a startsLine flag. The page layout opens a new row whenever that flag is set, and it builds a separate QGridLayout for each group, with the group caption placed above it. Rows break wherever someone marked NewLine. Because each group has its own grid, columns only line up within a group. The break points are also fragile data: adding an item means re-placing the flags by hand. I would rather have the page descriptor hold an itemsPerRow count. That is 1 for income and 3 for expense, and it lets me drop startsLine and NewLine completely.

The layout then needs one shared grid. The group caption goes in column 0, and each item takes a caption column and a value column, filled by row-major arithmetic. The group's row offset advances by the ceiling of its item count divided by perRow. I clamp perRow to at least 1 to guard against a zero. Minimum widths for the value and caption columns keep the columns steady. A test should pin each value label's row and column for both pages, and should check that groups with counts such as 7 or 8 wrap correctly.